The app reaches its network services by itself: it builds its own weather and daily-quote fetchers on top of the HTTP transport, reports a hard-coded core version, and reads the element-set mirror host from deployment config. The app should instead go through the shared core's single API, so that requests, version and mirror come from one place and cannot drift apart.

Right now installHttpTransport hands the transport to two local helpers, weatherFetcher with shared::WeatherApi::DEFAULT_BASE and quoteFetcher with shared::Hitokoto::URL, and installs what they return as the shared fetchers of WeatherStore and DailyQuoteStore. That leaves the app choosing its own endpoints and doing its own request work, apart from the core. I want the core's API object, shared::VelkorApi::shared(), to own the transport. The stores' fetchers then become thin lambdas. One passes latitude, longitude and the key, converted with toStdString, to fetchWeather. The other calls fetchDailyQuote. Each maps the core's snapshot back through toWeatherResult or toQuoteResult before calling done. I move the transport into the API rather than copying it, and each lambda takes done by move.

I still need to check whether weatherFetcher and quoteFetcher and the WeatherApi and Hitokoto includes are used anywhere else, and whether the result converters fit the snapshot types. Along with this, AppInfo takes coreVersion from VelkorApi::version() and the mirror host from the core's DEFAULT_MIRROR_HOST, and ServiceConfig drops tleMirrorHost. A test should check that each store's done callback gets the converted result after the core answers.